Splitting an image into wavelet layers cannot be cancelled, and it cannot say why it failed. A null result lumps "not a sharpenable image" together with "out of memory". The wavelet dialog also has no shared description of its five detail-scale controls. Callers need a cancellable split that reports its progress and the cause of any failure.

Today SplitImage returns a unique_ptr. It hands back null both when CanSharpen rejects the image and when allocating TWaveletLayers throws bad_alloc. Progress comes through an afterFifth callback, and the lambda given to SplitWavelets always returns true, so the split never stops early. Because of this, ApplyWavelet runs SharpenableResult itself and treats any null as OutOfMemory. I want SplitImage to return a TToolResult, fill an output unique_ptr only on success, take a TProgress, report each fifth as fifth/5.0, and pass !progress.Cancelled() back to SplitWavelets. I keep the output parameter rather than some pair-like return because it keeps the call shape close to ApplyWavelet's other TToolResult code. I reset layers at the start, so a failure or a cancel never leaves stale data behind.

ApplyWavelet then becomes a plain call with progress.Span(0, 0.5), and the benchmark needs updating. Alongside this I add WaveletScaleParams for the five controls: a 0..500 value and a 1..500 slider. Tests should pin down that an unsupported kind gives its failure, that a cancel after the first fifth returns Cancelled with layers null, that progress reaches 1, and that a successful split sets layers.